The logger simulator cannot make a logger answer a particular command with an error status. Its faults only silence, corrupt or drop traffic. To test how the client handles device error codes, I want to script "the next N commands X to address A answer status S" (or every one). This should work from a scenario file and from the command line.

Today the simulated bus supports a few kinds of fault. It can inject a value through the Einschub list, lose answer frames through antwortenVerlieren, and corrupt or drop frames through stoerungen. Nothing lets a numeric command or a block read come back with a chosen status and no work done. So I'm adding a list of scripted replies to Bus, each holding address, command, status and a count. A lookup finds the first match, decrements its count and removes the entry once the count reaches zero. A count of 0 means the entry applies for good, so statusAntwort clamps negative counts to 0. I check this in verarbeiten before the converter runs, so no state changes. The numeric reply echoes wert and zahl, and a block reply carries no data points.

This is a separate list rather than an extension of Einschub, because Einschub alters a real answer instead of replacing it. The CLI parser has to reject a missing status, non-numbers, a negative count and a status that does not fit qint16. The scenario loader needs befehl and status, with adresse defaulting to 1. Tests should cover one, two, 0 (always), a different address, and malformed input ending with exit code 2.